When the downloader is already running and the user starts it again, the second copy exits silently and nothing visible happens. The user is left wondering whether the program launched. The second start should instead bring the running copy's window to the front, so the user finds the window they were looking for. The single-instance behaviour must stay as it is.

Today the lock file only holds the lock. A second copy sees kAlreadyRunning and returns 0, and it knows nothing about the holder. To raise the first copy's window, the second copy needs a handle it can act on, such as a window identifier and display. The lock file is already the one shared thing both copies open, so I want the holder to write a short one-line note into it. Others can read that note without taking the lock. I'll add publish on the held fd, plus noteOf and noteIn for readers. The note size is capped at kNoteBytes, and a note with a newline is refused outright. publish writes at offset 0 with pwrite and then calls ftruncate to the new length. Writing over the old text before cutting it means a reader never sees an empty file, and a shorter note leaves none of the old one behind. The reader opens with O_NOFOLLOW, checks that the file is regular and owned by the effective uid, and returns an empty string otherwise.

Main then publishes the window's activation name once the window exists, and on kAlreadyRunning it calls WindowSystem::activate with the note. Tests should pin down several things: publish fails without a held lock, there is no note before one is published, a shorter note fully replaces a longer one, oversized and multi-line notes are refused while the old note is kept, noteIn matches noteOf, and the lock still holds against another process. A missing file should give an empty note.